The rider physics code reads shared race state through a catch-all "borrowed statics" header instead of from the modules that own each value. The camera view offset, the options-screen flag that turns on the steering turn-rate ramp, and the race lap count are each reached this way. Other race code (setup, collisions, element sweeps, tests) reaches the same ideas under different names. I want every read and write of these values to go to the single owning module, so there is one obvious place for each piece of state and writers and readers cannot drift apart.

Right now `cEntity::updatePhysics` eases the camera after a landing by comparing and assigning `RaceBorrowedStatics::viewOffset` against `viewOffsetTarget`. It snapshots the same value into `viewOffsetStart` when the ease is armed. It tests `RaceBorrowedStatics::optionFlag3` to decide whether turning resets to `turnRateStart` or ramps. `physicsStep` only damps `slideSpeed` when `RaceBorrowedStatics::lapCount` is not below `slideLap`. None of these values really belongs to the borrowed header. The view offset is race camera state next to `RaceStatics::viewOffsetRest`. The flag is an options-screen setting. The lap count is race progress.

The trouble is that the same state is touched under several names across the race code. Race setup writes `cGame::viewOffset` and `cGame::lapCount`, while physics reads the borrowed copies. That stays correct only if every alias truly refers to one storage slot, and nothing in the names makes this obvious. I'd rather have exactly one owner per value: `RaceStatics::viewOffset`, `OptionsScreen::optionFlag3`, `RaceProgressStatics::lapCount`. Then this file includes those headers and drops `RaceBorrowedStatics.h`.

One option the code suggests is to keep the borrowed header and make its members forward to the real owners. That keeps the indirection that hides who owns what, and every new caller would still have to guess. Moving callers to the owners and letting the borrowed header die is cleaner.

Behaviour must not shift. The comparisons stay exactly as they are: the ease stops when both the view offset and `cGame::cameraDistance` hit their targets. The slide damping still uses `!(lapCount < slideLap)`, and `viewOffsetStart` still takes `.get()` of the offset. The trick is that every writer has to move in the same step, or physics would read a slot nobody updates anymore. That means the collision code that sets the offset to -20 on a hit and the element sweep that restores it. It also covers `launchFromSurface` restoring it from `viewOffsetRest`, and `RaceSetup::initRace` writing -6 and the lap count of 1. The sweep also needs its combo scoring moved to `TrickScoring::comboPoints` and `trickBasePoints`. Setup's other moved fields (`cameraLateral`, `opponentCount`, `opponentsAhead`, `menuAttract`, `objectiveActive`) go to their owners as well. Whether anything else still includes the borrowed header needs a look before it can go.

The race-states tests should follow suit. They should set `RaceProgressStatics::lapCount` for multi-lap cases and `MainMenu::menuAttract` in the fixture. The countdown test should assert `RaceStatics::viewOffset` reaches 0. This pins down that setup, countdown and physics all agree on one view-offset slot. The lap-timing tests do the same for the lap count that slide damping depends on.